Reading the checked blocks should fail visibly when a table query or the history lookup breaks, with the real reason in the message. A failure must never look like an empty result. The error reporting should work the same way for both reads, which today it does not.

Today readCheckedBlocks gets a bare ResultSet from db.query and checks isValid. It then loops with while (!rows.step()), so step seems to return true once the rows run out, which reads backwards. For history it calls changedOriginals with a QString out-parameter for the reason. The query layer now returns a result that carries either the rows or the error. changedOriginals now returns that kind of result too, with a Failure built from the history store's reason. So this caller has to move to the same form: test ok(), reach the rows through rows->rowCount() and rows->next(), and pass *rows to blockFromRow. For the history error it should read marks.error().message instead of a separate why string.

I keep the early return false and the existing message wording, so only where the reason comes from changes. One edge case matters. When the history store is missing and no reason is given, changedOriginals still returns an empty set of marks as a success, and readCheckedBlocks must go on treating that as no changes. I can't tell from here whether blockFromRow's parameter type still fits *rows, so that needs a check. Tests should check three things. A failing table query reports that table and the query's message. A history failure passes its message through. A missing history gives no marks and no error.